Large regex subjects are slow to set up. When a whole file is converted into the subject buffer, every 4 KiB page faults separately. Memory the Tcl allocator frees is also handed back to the system and then requested again on the next large text. Searches over big inputs should stop paying this repeated setup cost.

Today ensure_tcl_initialised calls Tcl_FindExecutable once under the library lock and does nothing about how the heap behaves. regex_subject::resize grows the Tcl object with Tcl_AttemptSetObjLength when the capacity has to grow, and throws bad_alloc if that fails. After that it records capacity_ and sets the length without allocating. A buffer holding a whole file's UTF-16 text, at two bytes per unit, gets faulted in one small page at a time. Each later big conversion may also get freshly mapped memory. I'll use the OS helpers from the memory support header. At first init I call keep_freed_heap_memory. After a growth, I call advise_large_range on units() over capacity*2 bytes, but only when that byte count is at least kLargeBlockBytes, so small subjects skip the advise call.

Doing this in resize, not once per search, means the advice runs only when the buffer really reallocates. The cast to size_t before multiplying avoids overflow at large capacities. The advice is only a hint, so a kernel that ignores it must leave behaviour unchanged. Whether it is safe on a range that is not aligned still needs a check inside the helper. A test should confirm that resizing across the threshold keeps the contents and lengths correct, and that small resizes take the normal path.